Every time a line arrives in the journal view, the whole document is filtered again, with every line's level and visibility re-judged. With a full view this costs a lot in the GUI thread for each message. Arriving lines should be judged on their own, and the result must match a full filter pass, including after the oldest lines drop off the capped view.

Today followNewText calls filterLog, and JournalFilter::apply walks from document->begin() to the end on every arrival. It carries the current level forward. A header match sets the level. A continuation line with no known level yet takes its userState, and each block stores its level in userState. Only appended lines can have changed since the last pass, so I want a second entry point, applyToNewLines, which starts after the last block still judged in its present form. The level to continue with is that block's userState, because that is exactly what a full pass would carry forward. I will move the loop into a private walk taking a starting block and level, and apply will call walk from the beginning with -1.

To know what has been judged, I will attach user data recording the block's length when it was judged. Comparing that length catches a block that has been appended to, such as a message that is still arriving. Blocks are only ever appended, so length is enough. I scan backwards from lastBlock to find the last judged block. If none is found, for example right after a clear or when every block is new, I fall back to a full walk. Dropping the oldest lines leaves the later marks in place. followNewText keeps blocking the view's signals and updating the viewport around the call, then moves the cursor to the end. The test should feed mixed levels and multi-line messages into a view capped at 30 lines, with a level hidden and a text filter set. After each arrival it should check that a full filterLog changes no block's visibility or userState.